Several script data-object command files each declare their own call struct. Each one repeats the same context and line references and the same Text and Integer argument helpers. That copy-paste should live in one shared place, so the misc, list and dialog commands stop drifting apart and new command sets get the helpers for free.

Right now MiscCall holds its own CommandContext reference and CommandPiece reference. It also defines Text and Integer as thin wrappers over TextArgument and IntegerArgument. ListCall and DialogCall carry the same members and the same two wrappers. I'll move those into a common CommandCall base in its own header. Each call struct then inherits it and keeps only what is specific to it: files and headless for misc, lines and files for list, dialogs, boxes and files for dialog. I choose a base over a free-function helper because command bodies already call call.Text(i) and call.Integer(i). With inheritance those calls compile unchanged, and so do ListCall::At and DialogCall::Title, which use Integer and Text.

Because the structs stay aggregates with a base, brace initialisation must name the base first as {context, line}. ListCall used to put lines before context, so its initializer order changes too. Nothing about argument parsing should change. Any test should only confirm that misc, list and dialog commands still read their arguments the same way.